A player walking diagonally into a wall freezes where it first touches the wall. Walking north-east into a long wall to the east, it stands still instead of leaning on the wall and sliding north along it. It should slide along the wall at walking speed and stay out of the wall, as it does against walls at any angle.

When the player's circle hits a wall box, the response keeps the velocity component along the wall. But it puts the player back at the position it had before the frame's move. Each frame the movement along the wall is undone, so the player looks stuck even though its velocity says it is sliding. The fix is to step back along the wall's normal only and keep the frame's movement along the wall. Restoring the whole previous position is simple, and it is what causes the freeze. The collision unit test then has to expect a new resting point per case instead of the start position. This includes a head-on 45-degree case, which should still end where it started, and the quarter-turned walls, whose normals carry a rounding error in x.

At the level-script level I want a test that pins down the visible behaviour. It builds a level with a tall wall to the east, holds D and W for 80 frames, and compares the player at frame 30 and frame 82. By frame 30 the player has reached the wall: x above 100. By frame 82 it is still out of the wall (x below 150) and within 2 of its frame-30 x. Its y has grown by more than 52 × 0.025 × 300, and its vy is above 300.